When the system says it is short of memory, the game does nothing about it. The SDL low-memory notice is dropped, and the app never receives the memory warning a phone would send it. Caches such as parsed bitmap fonts therefore stay loaded. The notice should become a memory warning that reaches the application, so it can free what it can.

Right now InputTranslator::translate handles mouse events, key events, window events and the quit request. Anything else, SDL_APP_LOWMEMORY included, falls into the default branch and produces no event. I'll add a LowMemory input event type for that SDL event. AppLifecycle can then pass it on as applicationDidReceiveMemoryWarning, and both CCDirectorCaller and AppController will route it through their lifecycle delivery. I'm not adding a separate path because the warning belongs with the other app moments.

A warning can also arrive while the app is minimised. The lifecycle test should show it landing between background and foreground without upsetting that order. The event type name gets a label as well. In this test file, the translator table needs an app-level event builder, because windowEvent only sets the window fields. The new row should pin that SDL_APP_LOWMEMORY comes out as exactly one LowMemory event.